On the CPU side, when a completion queue's head doorbell is rung after reaping, the host hook can't tell it apart from an ordinary doorbell. Hosts such as a simulated controller can't distinguish "room made, nothing new to do" from "new work submitted," which matters for how they react.

Today member_reap finishes by calling env.ring_doorbell with the CQ head value whenever it reaped something. On CpuEnv that probably ends up in the Signals `rang` callback, the same path a submission doorbell takes. So the host sees one kind of event for two different meanings. I want a separate engine operation, ring_head_doorbell, added to the EngineEnv concept and documented beside ring_doorbell. DeviceEnv just forwards it to ring_doorbell, since real hardware only sees a store. CpuEnv gets an optional `head_rang` hook in Signals, defaulting to nullptr, so existing hosts keep working.

When `head_rang` is null, `rang` should still be told, which preserves today's behaviour. Both doorbell paths need the same address translation and store. I'll pull that into a private write_doorbell helper that returns the host pointer, or null when it can't be reached. That way the two public functions differ only in which hook they call. Tests should check that a reap calls `head_rang` when it is set. They should also check that a reap falls back to `rang` when it isn't, and that the stored value is identical either way.